The table layer includes and calls the data module's rules (TableRules) and computed fields (ComputedFields) directly. That makes it impossible to build or test the table layer without dragging in the whole data module, and it ties a low-level component to code above it. I want the table layer to stop depending on those modules while keeping behaviour the same. Numbering before insert, flags after post, cascading deletes and computed fields must still apply to every table of their name, whoever opens it. A table used with no rules should work, just without them.

Right now Record::value and Record::text fall back to ComputedFields::value whenever a field name isn't among the table's fields. DataTable calls into TableRules at five points. append checks beforeInsert, and postOnce checks writesAfterWrite to decide whether a numbered insert on a server outside a transaction can take the insertNumberingItself shortcut. postOnce also calls afterWrite inside the transaction, finishPost calls afterPost before the screens' own afterPost, and remove calls beforeDelete inside the transaction. Each of these needs headers from the data module, so the dependency points upward. That is the problem: the table layer can't stand alone, and tests of it pull in office settings and migrations.

I'll invert the dependency by having the table layer declare a plain struct of std::function slots, one per rule plus one for computed values. The data module fills it in once through a static DataTable::setHooks, and TDM::open is a natural place for that. A virtual interface would also work, but the rules are already free functions with matching signatures, so designated initializers map them straight across. I'm using process-wide storage, a function-local static, instead of per-table or per-database state. The comment in the header already says the rules apply to every table of their name whoever opened it, and threading a hook object through every DataTable constructor would touch every caller.

The edge cases come from empty slots, which must mean "no rule" without changing control flow. If beforeInsert is empty, append proceeds. If afterWrite or beforeDelete is empty, it counts as success, and the delete statement still runs. If afterPost is empty, nothing happens. computedValue returns a null QVariant, so text() gives an empty string. The writesAfterWrite condition is the subtle one. The old code took the shortcut when the rule said no writes. Now an empty hook has to count as "writes nothing", so the check is negated around "present and true", and the shortcut stays available. I need to keep the precedence in remove right: the empty-or-passes check is grouped before the || with the exec call.

Beyond this file, the header needs the TableHooks struct and forward declarations of DataTable and Record. The data module's open path needs to include tablerules and computedfields and install the hooks before anything opens a table. Since setTableHooks runs on each open, repeated opens just reassign the same functions. Anything else that constructs a DataTable without going through TDM::open, such as tools or tests, probably needs a look, because it will now run without rules unless it sets them.

Tests should pin down a few things. With no hooks set, append, post and remove succeed, and an unknown field reads as a null or empty value. With a beforeInsert or beforeDelete hook that returns false, the operation fails and the row is neither started nor deleted. An afterWrite hook returning false rolls back the post. A writesAfterWrite hook returning true keeps a numbered server insert off the self-numbering path. afterPost runs before the screen's afterPost. And computedValue results come back through both value() and text().